Sorting a component list on a register of zero qubits breaks when the list is very large. Those strings use no storage, so their count can reach the largest size_t, yet the sort still tries to set up per-element working state it cannot allocate. Since every string on no qubits is equal, sorting such a list should succeed and move nothing, with or without coefficients and in either direction.

Today sort_range checks the range and the vector lengths, then builds a KeyCmp and hands off to sort_plan::sort_range with a prefix lambda. When list.n_word() is zero every key is empty and all strings compare equal. The quicksort then puts each element left of its pivot and swaps it with itself, so the order never changes. The working state behind that pass is sized by the element count, probably as index arrays, and for a list resized to std::numeric_limits<std::size_t>::max() no allocation can cover it. I could special-case the allocation inside sort_plan, but the cleaner fix is to return right after the argument checks when n_word() is zero. Keeping the early return after those checks means a short coefficient vector or a bad range still raises an error first. The result matches what the full pass would produce, because that pass moves nothing.

For the test I want two things. First, a three-string list on Qubits::Count{0} with coefficients {3,1,2} must keep those coefficients unchanged for both ascending and descending. Second, a list resized to the size_t maximum must sort without throwing and keep its length.